Opening a song file is slower than it needs to be. Every step and tempo record is first collected into a pending list, and only then copied into the song model cell by cell. For a full song this is tens of thousands of records handled twice. The reader should fill the song's cells directly and cheaply. The rules must stay as they are: a refused file still leaves the model exactly as it was, and errors keep the same reasons and line numbers.

Today SongModel keeps its arrow and tempo cells in two flat vectors, m_arrows and m_tempo, and hides where a cell lives: arrowIndex and tempoIndex are private. So the reader's PendingSong can only gather cells in its own reserved list and replay them through the model's setters once the whole file has read cleanly. That gives the all-or-nothing rule, but every cell is stored twice and goes through the per-cell setter path.

I want the reader to write straight into the arrays. In the header I make arrowIndex and tempoIndex public and inline, both built on a private rowIndex(s, l, b, r), so the index arithmetic sits in one place and compiles into the reader's loop. I expose the arrays as two spans through cellArrays(), which announces nothing; the caller must call notifyStepsChanged() afterwards. The all-or-nothing rule still needs a way to undo. Open usually resets the song first, so I add cellsEmpty() to detect that case and clearCells() to empty the cells without a signal. resetparameters() can reuse clearCells(). When the model is empty, PendingSong fills it in place and clears it again if the file is refused. Otherwise it fills a copy and copies it over at the end. Copying always would work too, but it costs the very thing I am trying to save in the common case. cellsEmpty() runs before every read, so it scans the arrows word by word before it checks that every tempo cell is NaN.

The spans give no bounds checks, so the reader must check every index before it stores a cell. The tests should cover records placed among plain ones. For accepted records they should check the cells that get set. For refused records (bad arrow value, bad panel, bar or style, negative or non-number tempo, and records after a lone CR or a blank line) they should check the exact reason, the exact line, and that the model is left unchanged.